Undo status changes are not published to server clients. A client cannot tell when undo or redo becomes available for a performance. The running server should broadcast undo status for every performance made while it runs. When the server stops, performances should no longer feed into it, and a thread that has just looked up the publisher must not be left holding a dangling pointer.

The engine root already holds atomically stored pointers for shared services: the synth-running publisher, the shared timer thread manager, and, going by the server code, object and descriptor notification publishers. Each has a getter and a setter. No slot exists for an undo status publisher, so a performance's undo manager cannot find one to join when it is created. I am adding a forward declaration for UndoStatusPublisher, an atomic pointer member defaulting to null, and GetUndoStatusPublisher/SetUndoStatusPublisher in the same style as the neighbouring accessors. The doc comment states that it is null while no server runs.

An atomic slot on the root fits better than passing the publisher through each performance's constructor, because performances are created without the server in hand. The server owns the publishers and installs them in Start. In Stop it clears each slot, but only if the slot still holds its own pointer, and then calls LeaveAll so that no undo manager keeps it. Because the server owns the objects, a thread that read the pointer just before the stop still finds a live object. Tests should check that the slot is null before Start and after Stop, that a performance made while the server runs joins the publisher, and that one made after Stop does not.